The upgrader can only say that a listed file failed. It cannot tell the user why a download or address was turned down: the file was larger than announced or allowed, the checksum differed, it came over plain http, or the address is not a web address. Every supported language needs these explanations. Tests should also be able to read the message text for a chosen language.

This header declares the message table lookup. LoadMessage(n) returns message n of the current language, and the comment limits n to 0..31, the wizard and its questions. FormatMessage fills printf placeholders into that text. The download code is moving to give a refusal reason, with Untrusted returning a non-empty string that is passed to LostFile. That reason needs localized wording, so I am extending the table with entries 32..37. They cover a file larger than announced or allowed, a checksum that differs, a file or information file that came over plain http, and an address that is no web address.

I am putting the table's sizes in the header as constants: 23 languages, wlEnglish to wlMalay, and 38 messages. That way callers and tests can loop over every pair without hard-coding numbers. I am also adding an overload that takes a language explicitly. A test can then check that each language has non-empty text for every message without switching the global language. For an index past the table, the overload returns an empty string rather than failing. The table source still needs to be checked so that all 23 languages really carry entries 32..37. The format local in FormatMessage only becomes const.